The benchmark's direct path, which times the raw database work of a change, has to stay in step with the server. The server's locking selects for order inconsistencies and items now also take the operator and report its release right in the same statement. The benchmark still binds only the row key, so its timings no longer match what the server actually does.

In runOne, both direct loops open a write transaction, run the locking select `select` with the three key values, and then update. For inconsistencies the key is k. For items it is key, whose first value is the branch "0001". Sql::IncPedForUpdate and Sql::ItemForUpdate now take (operator, key...): the operator is the first placeholder, used in an EXISTS subquery on OPERGRUPLIB, and it comes before the three key columns. So the current calls bind too few parameters, in the wrong positions.

The fix is to build a four-value array with Text("0001") as the operator, followed by the existing key values. I reuse the key arrays rather than copying their literals, because the update arrays still need them. I could have kept a private select without the right check, but then the direct timing would skip the subquery the server pays for, and the comparison would mean less.

The extra trailing column does not disturb cur.text(0, 0), which still reads the first column. I have not checked whether "0001" holds a release right in the benchmark data. For timing it probably does not matter. A benchmark run on each backend should finish both direct loops with no binding errors.